The "CAL" certificate prefix default currently lives only inside the settings reader. A LaboratoryInfo built any other way has an empty prefix, so issued certificate series can come out as "/2024". The default should belong to the laboratory info itself, and issuing should never produce a series with an empty prefix.

Right now readRecordsSettings passes the literal "CAL" as the fallback for CertificatePrefix, then replaces an empty result with "CAL" again. LaboratoryInfo's certificatePrefix has no initializer, so it starts empty. Records::issueCertificate just concatenates settings_.laboratory.certificatePrefix, a slash and the year. Any RecordsSettings that does not come through the reader, such as one from a test or a settings editor, gives an empty prefix and a series like "/2025". The default is in the wrong place.

I'll give the struct member a default of "CAL". The reader can then pass s.laboratory.certificatePrefix as its fallback instead of repeating the literal. I'll drop the reader's empty-check and do the fallback in issueCertificate, using LaboratoryInfo().certificatePrefix when the configured value is empty. That covers a profile that explicitly stores an empty string, and it covers settings set in code. Doing the check at issue time, rather than only when loading, keeps an empty value in settings_ without silently rewriting what the user saved.

Tests should cover four cases: a default-constructed RecordsSettings issues "CAL/<year>", a blank stored prefix falls back to CAL, a custom prefix is used unchanged, and a missing key still reads as CAL.